Reading the config file currently takes one read call sized for the largest allowed file. A file with only a few lines still gets a buffer of that size. The file may also grow after its size is checked at opening. Reading should go to the real end of the file, whatever its length. Long files must come back whole with no buttons lost. Anything over the size limit must still be refused as unopenable.

Right now `read` opens the file and refuses it when `file.size()` exceeds `MaxFileBytes`. It then calls `file.read(MaxFileBytes + 1)` once. A single read that large asks for a buffer of about 16 MiB even for a file of a few lines. It also trusts the size found at opening, which a growing file can outrun. I want to reserve `file.size()` and read in fixed pieces in a loop. Each piece is capped at what still fits under `MaxFileBytes + 1`, and the loop stops on an empty read or once the total passes the limit. The check that follows, size over the limit or a file error, still gives `CannotOpen`. So an oversized file is refused rather than cut short. The opening-time size check stays where it is. I need `<algorithm>` for `std::min`.

The test has to make the loop run more than once. I write the settings block plus 5000 button lines and assert the data exceeds 256 KiB, several pieces' worth. Then I check that `read` succeeds, that all 5000 entries are there, and that the last title is "Title 4999". That proves no data is dropped at piece boundaries or at the end. Next I pad the same file with spaces to one byte over 16 MiB and check the read fails with `CannotOpen` instead of parsing a truncated file. That case is probably caught already by the size check at opening, but it pins down the limit.